When the installed program is already running from the target folder, the installer replaces its files without warning. The old version keeps running until someone closes it. The help launcher also always opens the same help page, whatever UI language the user chose. The installer should warn about the running program and offer to wait until it is closed. The help launcher should open the help page in the chosen language.

Today the installer header offers Ustanov, which installs from an InstallRequest and returns an InstallResult, plus WriteLanguageIndex for "yazik.txt". Nothing records which language's help page the help launcher should open. Nothing tells the form whether the program is running from the folder. The payload now has separate Russian and English HTML help pages, so the launcher has to point at one of them. I add langIndex to InstallRequest so the first write can already use a language. I also add PointHelpLink, because the form only learns the final language in Finish, after installation. It rewrites the launcher that the InstallResult says was written, and it returns false when writing fails.

For the running check, ProgramRunsFrom looks for the program's instance lock in the folder, or for a process whose executable is the program file. That second case also covers a file that a reinstall has already replaced. The form polls this check during its wait loop. Tests should cover two things. The launcher should target the right language page after PointHelpLink. A process started from the folder should be detected, including after its file has been replaced.